Asking `vdlx api status PRINTER ITEM` for one item prints a plain `NAME: value` line even when `--json` is given. Today `--json` only works for the full listing, and the help text says so ("--json (every item)"). Scripts that query a single item cannot get machine-readable output the way they can for all items. With ITEM, `--json` should give the same `{printer, level, items: [...]}` shape with just that one entry. The existing behaviour should stay: an unreadable item is still an error that names the item and the driver's error. The help text should describe the new behaviour.

Right now `Status` returns early when `only` is set. It trims `given` to `givenEnd`, calls `StatusText` with the given fields, fails with the item name and `ErrorText(api.getLastError(...))` if the text is empty, and otherwise prints `ItemText(only): value`. Because of that early return it never reaches the `--json` check, which is only built for the loop over ids 1–80 and 257–269. This is why the help text limits `--json` to "every item".

I could copy the JSON formatting into the single-item branch. I would rather route the single item through the same loop. `ids` holds just `only` when one item is asked for, and the full ranges otherwise. Inside the loop, the single item is read with the given fields (`givenEnd ? &given : nullptr`), as it is today, while the full listing keeps calling `StatusText(api, id)` plainly. Skipping empty results still makes sense for the listing. For a single item, an empty result has to fail with the same message as before, not quietly produce an empty item list. Moving `given.resize(givenEnd)` ahead of the branch is harmless for the listing, since it doesn't use `given`. Going through the loop means the JSON shape and escaping are exactly the same in both modes.

Non-JSON output needs care. The "printer X, interface level N" header should appear only for the full listing, so I guard it with `!only`. The single-item text line must still come out as `NAME: value` exactly as before. I need to check that the loop's plain-text branch formats each line the same way the old single-item `printf` did. If it indents or formats lines differently, the single-item text output changes and I have to decide whether that is acceptable. The help text changes to say `--json` gives `{printer, level, items: [{id, name, value}]}`, and with ITEM just its one entry.

Tests should cover these cases. `--json` with a named item (for example Copies) gives a single-element `items` array with the correct id and name. A preset item read with a `816=N` given field still reads with that field in JSON mode. An unreadable single item still exits with the "cannot be read" error and prints no partial JSON. The full listing is unchanged.